Loading a single preset file and loading a preset bank file from the bank page go through two nearly identical routines. Each reads the file with a minimum size, reports any problem, hands the bytes to the processor and repaints the list. Only the size limit and the processor call differ. The duplication invites the two paths to drift apart. One shared load path is wanted, with unchanged behaviour for users.

Today `loadPresetFrom` and `loadPresetBankFrom` each call `readAtLeast` with their own minimum, `PresetFileFormat::minimumPresetFileSize()` or `minimumBankFileSize()`. They return false when `tellProblem` rejects the result. Then they pass the bytes and size to the processor, either `setCurrentProgramStateInformation` or `restorePresetBankPrograms`, and both repaint `list` and return true. I'll pull the common sequence into one private member that takes the file, the minimum size and a `std::function` that receives the data pointer and int size. The two public loaders then just supply their limit and a lambda capturing `this` that forwards to the right processor method. The declaration goes into the header next to the other file helpers such as `openFile` and `saveFile`, which already take callbacks the same way. I prefer a callback to an enum or bool switch, because the helper then stays ignorant of which processor call applies.

The order has to stay exactly as it is. A short or unreadable file must still report through `tellProblem` and return false without touching the processor or repainting. The size is still cast to int after reading. A test should check that a file below each minimum is refused with no state change, and that a valid preset and a valid bank still restore and return true.